Today the tool only knows macOS places: it finds an application's leftovers under the Library (Preferences, Saved Application State, Containers) and nowhere else. On Linux, applications keep their settings, state and caches in the freedesktop base folders, which default to ~/.config, ~/.local/state and ~/.cache and can be moved with the XDG_* variables. The tool should find and reset those folders too, honouring the variables the way the specification says. It should never take anything from a place that resolves outside the user's home.

The current code has confinedLibrary, which resolves the Library and the home and checks that the one lies inside the other. Nothing like that exists for Linux folders, and nothing yet knows where the base folders are. Two things are needed. One is to name the config, state or cache folder for a home. The other is to resolve a candidate folder and reject it unless it sits strictly beneath the resolved home. The Linux kinds and the "looked in" message will call both through the header.

For the base folder, I read the environment through FileSystem::environmentValue, so tests can fake it. The specification says a relative value is to be ignored as if it were unset, so I accept only a non-empty value that starts with '/'. I strip trailing slashes from it. Otherwise I append .config, .local/state or .cache to the home. For confinement, I can't just call resolvedPath on the folder, because the folder may not exist yet. So I walk up to the nearest existing ancestor and collect the missing components along the way. I resolve that ancestor and then append the collected components as they are. If a missing component is "." or "..", resolution can't be trusted, so I return none. I also return none for an empty or relative folder, and when the home itself can't be resolved. The final check reuses isStrictlyInside, so the home itself does not count.

Tests should cover:
- an unset variable, an empty one and a relative one, each falling back to the default
- a trailing slash on an absolute value
- a link pointing out of the home being refused
- a partly missing path being kept
- ".." inside a missing tail being refused
- the home itself being refused